When a user picks a dangling symlink in the Qt open-file dialog, the chosen path gets the default extension appended, because the link's target doesn't exist. The result should be the link the user actually chose, so the error that follows names that link and not some other file.

In the open branch of QtFileDialogs::run, a path that QFileInfo::exists reports as missing is passed through withDefaultExtension. The purpose is that a typed name like "notes" can resolve to the file with the default extension. The problem is that QFileInfo::exists follows symlinks, so a link whose target is gone counts as nonexistent, and the dialog quietly returns a path with the extension added. The later open failure then reports a file the user never picked.

I'll build one QFileInfo for the chosen path and apply the extension only when the path neither exists nor is a symlink. isSymLink does not depend on whether the target exists, so dangling links keep their name, and links that resolve already skip the branch. The save branch stays as it is and still always applies the extension. The test should create a link named "dangling" pointing at a missing "gone", select it, and expect the returned path to be exactly folder/"dangling". It should also keep the existing check that a plain typed "notes" still works.